The test library that carries a plain QObject instead of a launcher plug-in claims version 4.8.7 and an x86_64 build key. Once the launcher loads through Qt 4's own plug-in loader, Qt refuses that text before the object is ever created. The library should carry a verification text the instrument's Qt accepts, so the test still reaches the wrong-object case.

This library exports qt_plugin_query_verification_data, returning version 4.8.7, debug true and build key "x86_64 linux g++-4 full-config", and a qt_plugin_instance that hands back a plain QObject. Its purpose is to pass the text check and fail only because the object is not a LauncherPlugin. Under Qt 4 the launcher is about to go through QPluginLoader, which compares version and build key with its own before calling qt_plugin_instance(). A text that matches only what our own reader used to accept will probably be refused first, and the test would then report a verification failure, not the wrong object.

So I change the text to what the instrument's Qt reports: version 4.7.1, debug true, build key "arm linux oe-g++ full-config". I also update the header comment to say the text is one that Qt accepts. Whether the pattern and debug fields still match the host Qt 4 build the tests run against needs a look. The test should pin down that loading this library fails on the object type, with the verification check passing. Under newer Qts, QLibrary reads the text and should accept the same values. The other fixtures with "good" texts probably need the same new values.